When the main window opens for the first time, it builds and sizes the seven tag boxes of the folded tag panel, which makes the first appearance slower. The boxes should only be made when they are first needed, such as when the panel unfolds or a track's tags are shown. Once made, they should look, read and tab exactly as if they had been made with the window.

Right now BuildControls fills the folded PannelloTags panel with a frame and an edit for every field in a local table, so TagTitolo through TagAnno exist from construction onward. That means the window's first appearance sizes text for controls nobody can see yet. I'm moving the table to namespace scope and adding EnsureTagEdits, which returns early if TagTitolo already exists. Otherwise it creates each frame and edit, attaches the edit to the caption kept in m_tagLabels, paints the pair with the current scheme, and restores TagAnno's four-character limit. Because the boxes now arrive last, I have to rebuild the tab chain explicitly from BtnSaveTag's previous widget, through the boxes in table order, and back to BtnSaveTag.

Any code that reads the boxes directly could now hit null. The balloon text in PopupCorrenteClick is one such place, so it goes through text accessors instead. The other readers still need checking. The tests should confirm that the box is null at first and that ToggleTagPanel creates it with the scheme's colours. They should check the tab order down to the save button. In the accessibility test, the name check should only run for the "with its tags" window, and the test should otherwise expect no TagTitolo.